A .pk3 that stores the same path twice is refused as a whole today, so one repeated entry costs every good file beside it. The repeat should instead be reported once, with the later copy used. An entry name with a NUL byte inside is cut short at the NUL and mounted under that shorter path; it should be refused on its own, with the name shown. An archive whose entry states a size of 0xFFFFFFFF without the 64-bit record that must follow fails with a misleading library message; the error should say what is actually wrong.

Right now addArchive calls zip_open with ZIP_RDONLY | ZIP_CHECKCONS. On any failure it turns the libzip code into zip_error_strerror text, reports it and returns false. After a successful open it walks zip_get_num_entries, takes each name from zip_stat, cleans it and writes it into entries under the lower-cased name. The lookup has three weak spots. libzip rejects a whole archive when one name repeats, and the only way past that is to ask it to check less. Entry names come back from zip_stat as C strings, so "nul/ab\0cd.txt" quietly becomes "nul/ab". And a failed open gives only libzip's generic text, which for an entry that states 0xFFFFFFFF without a 64-bit record is unrelated to the real damage.

The last two of these need the bytes of the central directory, which libzip does not give me. So I read the directory myself first, through readZipDirectory from a small ZipDirectory module. Each entry keeps its full stored name, NULs included, and a flag saying it states 0xFFFFFFFF with no record after it. The opening logic moves into an openZip helper that takes those raw entries. It still opens with ZIP_CHECKCONS. Only when the code is ZIP_ER_EXISTS does it retry with plain ZIP_RDONLY. I could drop the check altogether, but the other consistency checks still catch real damage, so the relaxed open is kept to the one case I can resolve. If the archive still fails, I look through the raw entries for a size stated without its record and name that entry (through visibleZipName). Otherwise I fall back to the libzip message as before.

My directory read and libzip's are only comparable index by index if they agree. So when raw.size() differs from the entry count, I clear raw and skip the NUL check rather than compare the wrong names. For each entry whose raw name contains '\0', I refuse it through the existing refused counter. The first refusal is reported with the name made visible, and the existing summary line covers the rest.

For repeats, I take a reference to the map slot instead of assigning blindly. A repeat is a slot that already holds an entry from this same archive with the identical mounted name. A fresh slot has to be told apart from that, so Entry gets default member values in the header, with archive set to -1, which never equals a real index. The later entry still overwrites the slot, which gives the "last one wins" rule now written into the header comment. Only the first repeat is reported, plus a total when there are more than one, matching how refused names avoid flooding the log.

The header also needs openZip declared, forward declarations for ZipDirectoryEntry and the zip struct, and the revised comment.

The test builds a real archive, then rewrites stored names of equal length to create a duplicate and a NUL. It should pin down several things. good.txt still reads. dup/one.txt gives the second content. Neither "nul/ab cd.txt" nor the truncated "nul/ab" exists. Exactly two report lines come out, with the expected text. A second archive with the size patched to 0xFFFFFFFF on a 64-bit entry must fail to load, report the specific message, and not produce "No such file".